If a thread is blocked in COutputQueue::Receive because the list is full, or in EndFlush waiting for the worker, and the queue is destroyed at that moment, the blocked call can still be running inside an object that is being torn down. Destruction should wake those callers, let them return (Receive with S_FALSE), and finish only after they have left, so shutdown during streaming does not touch freed state.

Today the destructor notifies m_space, joins the worker thread and returns. Joining covers only the worker. Callers of Receive and EndFlush run on other threads, and they wait on m_space under m_lock. When m_stop wakes them, they still have to take the mutex again and leave the function. Nothing keeps the destructor from freeing the mutex, the condition variables and the item list first. Receive also returns from inside the locked block on several paths, which makes it hard to track who is still inside. I plan to count callers in a member, m_waiters. Each caller increments it under the lock before waiting and decrements it before leaving the locked section. Receive gets a single exit so every path decrements. The destructor, after the join, waits on m_space until the count reaches zero. It reuses the existing condition variable and avoids shared ownership or a separate latch.

Leavers must wake the destructor, so Receive and EndFlush each call notify_all on m_space once they drop the lock. How that wakeup is ordered against the destructor returning still needs a careful look. The count cannot see a call that starts after destruction begins, so the header should say the owner must stop new calls by then. A test should pin down a Receive blocked on a full list that BeginFlush releases with S_FALSE, and that the sample count drops to zero after reset. Ideally another test destroys the queue while a Receive is blocked.